Several parts of the application each work out the process's current directory on their own. Some use getcwd with a PATH_MAX buffer and some use std::filesystem, so they behave differently when the directory cannot be read or the path is longer than PATH_MAX. I want one shared way of getting the working directory, used by the app, the document, the document manager and the recent-file list. It should return empty on failure everywhere, so path resolution and the recent-file menu give the same results wherever they run.

In this file a local CurrentDirectory helper calls getcwd with a PATH_MAX buffer and returns an empty string on failure. OpenCommandLineFile passes that result to AfxResolvePath and uses it in its empty-directory check, and AddToRecentFileList passes it to the recent file list. The document file has an identical copy. The document manager calls getcwd inline twice. The recent-file list has its own std::filesystem::current_path version. I am adding AfxGetCurrentDirectory to the path utilities, built on std::filesystem::current_path with an error_code. It needs no fixed buffer, and it returns empty on error, matching what every current caller already expects. The path header comment changes to say this function also touches the file system. While I'm in the recent-file code, its private HasControlCharacter moves to shared helpers that treat C1 the way AfxMenuLabelText does, though AfxHasControlCharacter counts bytes that are not valid UTF-8 as no control character.

Here I drop the local helper and the unistd.h include, and both callers switch to the shared function. The empty-directory branch in OpenCommandLineFile, which handles a relative name with an unknown working directory, must still trigger on an empty result. A test should check that the function returns an empty string rather than throwing when the working directory has been removed, and that a relative command-line name then still makes start-up fail.